The command-line tests carry copied code. Both export tests, the ordinary field export and the deep one, repeat the same steps: make a temporary folder, write the view file if there is one, run the program with no display reachable, check that it prints nothing on standard error and exits with zero, then read the CSV back as lines. Two test files also each define the same function for describing a view as text. A fix to one copy can silently miss the other. The tests should share this code and still check everything they check today.

In this test file, fieldExport and deepFieldExport each build their own QTemporaryDir. Each writes the view text to "v.veltrano" when it is non-empty, starts VELTRANO_BINARY with "--export" and a CSV path, and sets the environment from Environment({}) so no display is reachable. Each then expects an empty standard error and exit code 0, opens the CSV and splits it on '\n'. The two copies differ in three ways. The deep test appends its options to the arguments, the ordinary one passes none. The file names differ, "Field.CSV" and "deep.csv". The wait is 30000 ms in one and 60000 ms in the other. Everything from the line-count check onward is specific to each test and stays where it is.

I will make the shared steps a private member of TestCommandLine, ExportField. It takes the options, the view text and the file name, and fills a QList<QByteArray> of lines. It has to be a member because it calls Environment, which is a member. The file name stays a parameter because the ordinary test deliberately uses an upper-case ".CSV" extension, probably to check that the extension is matched without regard to case. Hard-coding one name would lose that check. The ordinary test passes an empty option list, so its command line stays the same.

The helper uses QVERIFY and QCOMPARE, which only return from the function they are written in. So the helper returns void and hands the lines back through a reference. Each caller checks QTest::currentTestFailed() right after the call and returns if it is set. Without that check, a failed run would go on to a second failure from the line-count check on an empty list. Returning the list by value and having the caller verify it would mean moving the process checks back into each test, which defeats the purpose. Qt's usual pattern for helpers that contain QVERIFY is exactly this: a void helper followed by a failure check in the caller.

For the timeout I will use the larger value, 60000 ms, for both tests. A limit that is generous for the ordinary field costs nothing when the run is quick. It only matters on a slow machine, where a tighter limit would cause spurious failures. This is the one behaviour that changes, and it makes the check looser, never stricter.

Describe(const View&) is defined in an anonymous namespace both here and in another test file, with identical format strings. The other copy carries the note that %.17g keeps every bit and the sign of a negative zero. I will move it into a shared header, describeview.h, include that header in both files, and delete both local copies. The header should keep that note. It should also make sure the definition can be included by more than one translation unit, probably by marking it inline. It needs to include whatever headers provide snprintf and View, since neither test file should have to supply them. The header must also be visible to both test targets in the build.

The change needs no new tests. It counts as correct if fieldExport and deepFieldExport still check everything they checked before: the header line, the column line, 151 × 151 sample lines plus a trailing empty line, and the per-sample values. The tests that use Describe should still print the same text when they fail. I will also check that a failure inside ExportField, such as unexpected standard error output, is reported once and then stops the test, without a second failure from the line-count check.